The stop-from-another-thread test for long cellcost and densedisp calls fails spuriously under address- and thread-sanitizer builds. It requires a stopped call to end within 0.5 s, but sanitized code runs the work between stop polls several times slower, and on a loaded machine it just misses that limit. Sanitized builds need a more generous bound so CI stays green. Normal builds should keep the tight 0.5 s check, so real regressions in stop latency are still caught.

Right now StopFromAnotherThreadEndsTheCallQuickly uses SecondsToStop to time how long a call keeps running after the token is stopped. It then checks that time against a hard-coded 0.5 in two spots: once for cellcost via RunPyramidMatch at each thread count, and once for each densedisp variant. That bound assumes an optimized, uninstrumented build. Under ASan or TSan, the blocks between polls run several times slower, and the full call takes tens of seconds. Stop latency grows in proportion, so the test fails for reasons unrelated to how stopping works.

I'll add a single file-level constant for the allowed stop time. It is 2.0 s under sanitizers and stays 0.5 s otherwise, and both EXPECT_LT checks will use it. I prefer this to skipping the test under sanitizers, because the sanitized run still proves the stop is honored and finishes in bounded time. I also prefer it to raising the limit everywhere, which would hide slowdowns in normal builds. Detection needs care. GCC defines __SANITIZE_ADDRESS__ for ASan. Clang reports both sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Compilers without __has_feature need a plain fallback, so the __has_feature test must sit inside its own defined() guard, with a separate default branch. I'm not adding a GCC check for TSan here, so a GCC TSan build would probably still get 0.5 s.

The EXPECT_GE(seconds, 0.0) checks stay as they are, since they catch a call that ended without Stopped. A comment will explain why the sanitizer limit differs.